The `design` command accepts things the interactive screens would refuse or flag. A zero or negative `--fmodel` or `--ao-feed-cc` still produces model files, when the dialogues refuse those values with "Frequency must be greater than zero." and "Feeder spacing must be greater than zero." Naming the same file for two outputs fails only at write time, and as a write failure rather than a bad-arguments refusal. The gain chart's sigma-limit warning never reaches the user at all. These should be refused or noted the same way the screens do, with the notes going to standard error and the design still written.

Right now `file_answers` fills `fmodel` and the AO feeder spacing and refuses only when `--ao` has no spacing from any source. It never checks that the values are positive. `design_notes` collects the TAU-range, boom-length, anomalous-resonance and termination notes, and `run` passes them into `report_text`. Duplicate output names reach `OutputFiles::add`, which fails with "named for two outputs" as an output failure, not as a refusal. Nothing checks the gain chart's limits, so the "SIGMA IS BELOW/ABOVE LIMIT" warning is lost.

I'll refuse in `file_answers`. When any model output is asked for (`--nec`, `--nw` or `--ao`), I require `fmodel > 0`. When `--ao` is asked for, I require `ao_feed_cc > 0`. I write each test as `!(x > 0.0f)` so NaN is caught too. Each message is the option name followed by the dialogues' own refusal text. To reuse those strings without pulling in the console prompt header, I move `kFrequencyRefusal` and `kFeederSpacingRefusal` into `calc/design_checks.h` and leave a pointer comment where they used to be.

For the chart note, I run `estimate_gain` on a copy of the design, because it probably adjusts the record it is given. I pass the result to `gain_limit_message`. If the message is not empty, I add it as a note with its first and last characters removed, so it reads as one plain line like the others. I stop passing the notes to `report_text`, since the notes are meant to reach standard error as "veldar: note:" lines even under `--no-report`.

For duplicates, I compare the rendered file list pairwise before `OutputFiles` is built and throw `DesignRefused` naming the file. That makes a reused name exit with status 2 and write nothing, like the other refusals. The check is a literal string comparison. Two different names that point at one file through a link are still caught later by `OutputFiles`, which now resolves links itself.

The tests should pin down these cases. `--nec e.lpa` alongside `--lpa e.lpa` gives "'e.lpa' is named for two outputs". `--fmodel 0` and `--ao-feed-cc -2` give their refusals. The sigma-below, sigma-above plus TAU, and anomalous-resonance cases each print exactly the expected note lines, exit with status 0, and still write the .lpa file.